When the program is asked for the terminal video mode but its input and output are not a terminal, as when it is started from a launcher or with redirection, it runs without a screen. It then ends silently at its first wait for a key. The only notice goes to stderr, which a user who depends on speech never hears. The user should be told aloud, in Portuguese, why the program has no screen or keyboard and why it is ending.

Today ChooseBackend falls back to a headless window when the terminal cannot be used. It prints "ligafala: running without a screen" to stderr and returns MakeHeadlessWindow. The comment there already says the program then ends at its first wait for a key. That is the problem: a blind user hears nothing and the program simply stops. Probably the person who launched it from a desktop launcher never sees stderr at all. Speech is the channel this user relies on, so right before making the headless window I will post a spoken notice through PostSpokenNotice. The sentence says that the program has neither screen nor keyboard because its input and output are not a terminal, and that it ends here. The string in the source is encoded as Latin-1 escapes. I still need to check how PostSpokenNotice handles that encoding and whether it holds the notice until the voice is up. The trace should show the notice as UTF-8. I will keep the stderr line as well, for logs.

The test runs the whole program with TALMAR_VIDEO=terminal and TALMAR_AUDIO_PACE=0, a silent voice installed, and TALMAR_TRACE pointing at a scratch file. It gives a minimal drive containing the ligafala file and SONTRA.INI. Under the test runner, stdin and stdout are presumably not a TTY, so the fallback path runs. The test checks that the stderr line still appears. It then checks that the trace holds exactly one "say O programa…" event, with the exact UTF-8 text, so the notice is spoken once and not repeated.